The browser window loads its start page with same-origin rules switched off, and a page opened from the local dist folder as a file:// URL may read any local file. The page should only reach its own files, with normal same-origin rules, whether it comes from a pack, the dist folder or url.txt. Navigation should stay in the start origin. Links to http or https places should open in the desktop's default browser. Anything else, including a file dropped onto the window, should be refused. A trailing line break in url.txt should no longer end up in the URL.

Today `OnContextInitialized` registers the app scheme with only the app folder, before the start page is chosen. It then logs one `page.logLine` and derives `m_startOrigin` from the page URL with `urlOrigin`. `CreateBrowser` turns on `disable_web_security` and both file-URL access settings. A dist-folder start page is a file:// URL, and those settings are what let it read its packs and other files. WebKit cannot limit file access to one folder, so I cannot keep file:// and also keep the page inside dist. The fix is to serve the dist folder through the app scheme as app://dist. Then the page has a real origin, and all three settings can be FALSE.

That sets the order. `chooseStartPage` has to run first so that `page.distFolder` can go to `registerAppScheme`, which now takes it as a third argument. The scheme handler keeps both folders and passes them to `answerAppRequest` on the worker. The start page also carries its own `origin`, so I stop computing it from the URL. This matters because a trimmed url.txt could otherwise leave a line break in the origin. `logLines` becomes a list, since the choice can have more than one thing to report.

`CreateBrowser` then calls `guardNavigation(view, m_startOrigin)`. Navigation decisions come for every frame and do not say which one. So on them I only refuse dropped files and stop new windows. The main frame's document is judged at response time, after redirects. Tests need to pin down the dist URL, its origin and folder, and that an empty dist folder gets no answer. They also need to refuse `..` steps, including encoded ones, and a host like `distant`, and check that a pack does not answer for app://dist.